The transfer progress dialog repaints its status lines on every update, even when the text has not changed. The first line is set before every block, so a long transfer keeps repainting the same label for no reason and causes flicker and wasted work. Only real changes in line text should be sent to the dialog.

Right now `set_progress_line` calls `SetDlgItemTextA` on every call for line 0 or 1 as long as the dialog exists. The caller sets the first line before each block, usually to the same string, and every one of those calls costs a repaint. The simplest fix that stays inside this class is to remember the last text sent to each of the two lines and return early when the new text matches. I could instead make callers avoid the redundant calls, but there are probably several of them, and the dialog is the only place that knows what is actually on screen.

I'm storing each line as `std::optional<std::string>` rather than a plain string. A plain string starting empty would wrongly skip a first call with empty text, and the template's own placeholder text would then never be replaced. Both entries are reset right after the dialog is created in the open path, so a reopened dialog always takes its first text. The bounds and null-dialog checks stay as they are, now folded into the early return. A test should check that repeated identical text sends nothing, that a change sends once, and that an initial empty string is still sent.